The host sources do not follow a consistent format. Some lines run past the project's column limit, short functions sit on one line, and include blocks are grouped and ordered unevenly. Bring these files to the house style so the formatter reports nothing and future reviews show only real changes.

The content source file has a few lines that break the style. One is the return in `read` that builds the byte vector from two `istreambuf_iterator`s, which overruns the line width. The other is `has_entry`, a one-line function body defined outside its class. The header constructor, the embedded-files test, the desktop main and the GTK backend have the same long lines. The main file also has include order problems: `<stdexcept>` comes after `<exception>` but before `<optional>`, and curl sits in its own block after the standard headers. This work is purely about layout. Behaviour must not change.

I am rewrapping the long lines and splitting the single-line body by hand, the way the configured formatter would, rather than rewriting the logic. A shorter expression would fit, but it would mix a behaviour change into a style-only update. `read` still checks `is_regular_file` and returns `nullopt` for missing files, and `serve` keeps its fallback to the entry page. The GTK file's new includes, `glib-unix.h` and `csignal`, probably belong to other work and need a separate look. No new test is needed. The existing embedded-files test and a clean formatter check should confirm the result.